The concurrency tests that launch sibling processes against a shared test database hand those processes the database's directory. Each process should instead get the database's actual location, so the tests keep working when the database is opened through a connection rather than found as a local folder.

Two tests seed a TestDatabase, add the anchor patient and then read db.directory() into `location`. That value is passed to the child processes, which the second test starts with seeds 101 and 102; the fee and deletion bookkeeping is keyed by mark and patient number, not by it. Alongside this, the reliability tests move away from opening the SQLite file directly. They now read through engine::Connection::createDefault and open(location), and they pull in a server link, so the backend is probably not always a local file. A directory path then no longer names the database. What the children and any inspector connection need is whatever Connection::open accepts, and TestDatabase seems to expose that as location().

I'm switching both call sites to db.location() rather than building a path from directory(), because a built path would keep the file assumption. I still need to check that location() exists on TestDatabase. I also need to confirm that the child processes pass the value straight to open and don't join it with a file name. The tests should still pin down the same things: acknowledged fees survive and returned deletions stay deleted, checked through a separate connection.